The author-filter and author-definition imports each carry their own copy of the same transaction handling: start, delete and insert, commit, and on a database error roll back and show a message. I want one shared way to run an import's writes as a single all-or-nothing unit. Neither import's behaviour should change. There should also be a test proving that a row the table rejects partway through leaves the old rows untouched.

Today AuthorFilters::import and AuthorDefinitions::import each open a db::Transaction on the system database and start it. Inside a try they delete the shipped rows, insert the rows read from the CSV and commit. On db::Error they roll back if the transaction is still active and pass their own failure text plus e.message() to dialogs.error, then return false. Only the SQL and the message differ. So I'll put a static helper on AuthorCsv that takes the database, the dialog service, the failure prefix and a callback receiving the transaction. It returns true on commit and false after rollback. The callback shape fits because both imports build their queries against the transaction. The header can forward-declare DialogService, db::Database and db::Transaction, so it doesn't need the db includes.

Only db::Error is caught, as before. Anything else still propagates. The two imports then just forward their lambdas; the definitions import keeps its AIC counter inside. The test should write two definition rows, the second with a 60-character name, which the column should refuse. It then checks that the import fails, the old names remain, and an error dialog begins with the definitions' failure prefix. After dropping the bad row, the import must succeed.